When a delivery is split across several media and numbering starts from a medium other than 1, each medium's index reports the total number of media wrongly. It gives only the count of media written in this run. The total should be the last medium's number, because the earlier discs hold the rest of the delivery. Viewers and checkers rely on that total being right.

Today `DeliveryExport::run()` passes `int(media.size())` to `indexXml` as the media total for every medium. Each `PlannedMedium` already carries its own `number`, and that number is offset by the start medium. If the start medium is 3 and the export produces three media, they are numbered 3, 4 and 5, yet each index claims a total of 3. The total should be 5, since media 1 and 2 belong to the same delivery. The count of planned media is simply the wrong quantity once numbering does not begin at 1.

Since the media are numbered in order from the start medium, the total is `media.last().number`. I compute it once before the loop. I take it from the plan rather than recomputing start + size − 1, so it cannot drift from how numbers were actually assigned. The start-at-1 case gives the same result as before. `last()` needs a non-empty list, which probably already holds at this point, but I should check that.

A host test should cover the split case. It should use a tiny split size and a start medium of 3, then check the folder names MEDIA03 onward, the media number in each INDEX_C.XML, and a media total of 2 plus the folder count.